Progress reports are paced by the library clock. When a drive runs on virtual time, that clock barely advances, so reports arrive rarely or never, and users see no sign of progress. Reporting should stay at the configured interval measured in real elapsed time, whatever clock the drive uses.

Pacer now reads GetClock().NowMs() to decide whether a report is due. Its comment says it measures either virtual or real seconds of the library clock. With a virtual clock, time advances only when the drive simulates it, so between simulated steps now minus last_ stays below intervalMs_ and reports stall. Pacer is not waiting on anything. It only limits how often reports go out, so it should follow wall time. I'll read std::chrono::steady_clock directly, converted to milliseconds. steady_clock is monotonic, so the unsigned subtraction now - last_ cannot wrap if the system time is adjusted. I'm not using system_clock for that reason, and I'm not adding a real-time mode to the library clock, since that would touch every caller.

The behaviour that matters should stay the same. An interval of zero still disables reporting. The first call still reports because started_ is false. Other users of GetClock probably stay as they are, but the ones that schedule real waits still need a look. A test should pin down that reports still arrive while a virtual clock stands still. It should also check the zero-interval case and that no report fires inside the interval. Those last two checks may need a short sleep, or an injected time source.